When one of the databases (OpzioneH\DBmain.rnd, OpzioneH\Repertorio.rnd, OpzioneS\DataStf.rnd) is found empty (zero bytes) at a later start, the program says nothing about it. Its lists, made at the previous start, are left alone, but the user is never told the database is damaged. Other database damage is reported at the start. An empty database should be reported the same way: one message per database saying it is damaged and empty and that its lists stay as they were, with nothing on disk changed.

Right now BringListsUpToDate, when the database is not marked and its list is not missing, first calls DatabaseShapeProblem(db). If that finds something, it calls NoteUnusableDatabase with kListsKept and returns. Only afterwards does it check DatabaseShapeProblem(db, true), and if that check finds a problem it just returns. A file without even its record 0, which probably covers a zero-byte file, seems to get caught only by that second check. So its lists are left untouched, but the user hears nothing. The fix I want is to drop the two-step check and use the stricter call DatabaseShapeProblem(db, true) as the single test that feeds NoteUnusableDatabase. That way the missing-record-0 case gets named in the same words as other damage. I'd rather not add a separate message path for the empty case. The `quiet` flag (marked || madeNow) and the marked/listMissing paths keep their current handling. I still need to check that the true variant gives text containing "è vuoto" for a zero-byte file.

The test starts the program once so the lists exist, then empties all three databases and starts it again. For each database it expects exactly one message that contains "\"<name>\" è danneggiato", "è vuoto" and "restano com'erano". It also expects the total number of messages to equal the number of databases, so nothing is repeated and no unrelated message appears. Finally it checks that a snapshot of the data directory is unchanged, which proves no list is rewritten.